Several tests fake earlier winners by inserting rows straight into 结果表. This bypasses how the draw really records results, so the seeded state may not match what a real earlier sitting leaves behind. The tests should build that state by drawing it instead.

In shiftPressMarksFromTheCurrentRow I currently add a six-winner award and then write six result rows by hand with data::ExecuteSql, numbers 101 to 106 named 员工1 to 员工6. Then I open MF on the draw. Those rows never went through the draw's own recording path. Any bookkeeping that recording keeps alongside the rows (and the stage's record naming every winner, as the bench comment puts it) is probably missing. That makes the setup drift from reality. The same pattern is being replaced in the draw-session, stage, options and bench tests, so this one should follow.

Instead, I add six entrants starting at 101 with addEntrants and hold one round through test::holdRounds. The award's per-round count of 6 makes a single round enough to fill it. The screen has to open with draw::Entry::Continue, since it resumes a draw already under way rather than starting fresh. The award id is no longer needed. The dialog test afterwards should still find six winners to mark from the current row. The exact numbers now come from the draw, not fixed inserts.